When series integration refuses a command while a macro is replaying (too many files for the data rows, an unusable flat field, a bad spatial-distortion file, and so on), the macro carries on. Its remaining lines were written for the integration that never ran, so they reach the menus as stray input. A refusal should end the replaying macro, and any sequence it belongs to, with a clear message. That way the rest of the macro is not misread.

Today KZT_FSINTEGRATE and its helpers (rows_for_series, prepare_flat_field, KZT_DEF_FS) report each refusal through gs_refusal. That prints the warning line and, when a macro is replaying, returns without waiting. The macro keeps its place, so lines such as the "O.K." and "EXIT" that followed the integration answers go straight to the menus. I want a refusal variant that also ends automatic input. gs_refusal has other callers whose macros should keep running, so I am adding it beside gs_refusal rather than changing gs_refusal itself. It uses io_end_automatic_input and gets separate macro and sequence wording, in the same frame as after a failed input. Every return in the integration path that refuses before any work is done should switch to it.

The existing test for "too many files" closed the macro by hand afterwards. Now its macro file should go on past the answers to "O.K." and "EXIT". The test should expect the refusal line, then "Macro automatically terminated.", and finally that vosq_io_dbdb.input_macro is false without an explicit IO_CLOSE_INMACRO. Status should still come back as kStatusGood.